When a box is created in one document window but is still waiting to be placed, and the user clicks in a different document window to put it there, the icon that its command chose, such as "Fliplr" for a Matrix Manipulation box, is lost. The placed box should keep that icon on the new document. A different kind later given that same box number should still show its own picture.

Today each DocumentWindow probably keeps the icon key that a command sets through setBoxIconKey in storage of its own. So when a waiting box is placed in a second window, that window knows nothing about the key and probably falls back to a picture taken from the box's Kind, which for "Matrix Manipulation" is not "Fliplr". The constructor call in DocumentWindows::documentOpened suggests the fix. It already passes canvas_ and frame_ to every window, so I will also pass one iconKeys_ store held by DocumentWindows, and every window will share it. The other choice would be to copy a key across windows when the box moves, but that means watching every move, and a shared store avoids that.

One edge case matters. A box number can be reused later for another kind, so a stored key must not outlive the box it was set for. When the Kind changes, boxesChanged should show the picture for the new kind, not "Fliplr". The test creates a box in the first window and sets its key. It then clicks in the second window and checks the box's Doc and that iconKey() is "Fliplr". Finally it switches the box to "Sin" with empty Params, calls boxesChanged, and expects "Sin".